Text files in projects are sometimes decoded in the wrong character set, and the bad bytes quietly turn into replacement characters. Short Chinese scripts are the usual case. The detector often has no answer for them, or names a Western or Thai set. The code then falls back to the locale codec, and opening, converting or copying such a file silently corrupts it. No text should ever be decoded with replacement characters. When the set can't be determined, or the bytes don't decode cleanly, or the file is too big to hold as text, the user should get an error naming the file, and the file should be left untouched.

Today getFileTextCode returns the detector's name for the set, or the locale codec's name when no detector is confident. readFile decodes with whatever codec it is given. convertUtf8 rewrites the file unless the set is UTF-8 or ASCII, and it refuses only a set Qt cannot decode. Nothing checks whether the bytes actually decode in the chosen codec, so the decoders silently insert replacement characters. That is how short GB18030 files taken for TIS-620 or WINDOWS-1252 get damaged.

I'll make the detection answer earn its place against the bytes themselves. An answer whose codec doesn't decode the bytes cleanly counts as no answer. The fallback is UTF-8 when the bytes are valid UTF-8, otherwise GB18030 when they decode cleanly in it, otherwise an empty name. The locale codec is no longer a guess, because it hides the problem. Callers need a way to recognise the "undetermined" result, so I'll add isUndeterminedTextCode and keep the open-failure message distinct from it. The clean-decode test must be strict, which means decodeTextCleanly has to reject three things: a byte the codec cannot decode, a character cut off at the end, and a byte outside the codec's tables. I'll expose it so the editor's document code can use the same rule. I'll also add copyTextFileAsUtf8, because copying a file between projects in its original set is the same risk, and on error it must write nothing to the target.

readFile and convertUtf8 both get a size ceiling. The decode holds the bytes plus a string of up to one two-byte character per byte, and a string holds fewer than 2^30 characters, so half a gigabyte is the limit. convertUtf8 must keep the file as it is on every refusal. The UTF-8 validity check should reject overlong forms, surrogates and anything above U+10FFFF, so that GB18030 bytes aren't mistaken for UTF-8.

The tests should pin down the short GB18030 samples the detector misreads, HZ escapes, and Western text staying ISO-8859-1. They should also check that readFile and convertUtf8 refuse undecodable or undetermined files without touching them, and that copies come out in UTF-8. The old test expecting the locale codec name for Cyrillic has to go.